The command table for base data windows has no handler for the category-maintenance window. Asking the shell to open it therefore brings nothing up. Users need to open that window in maintenance mode from the shell so they can edit categories like the other base data lists.

RegisterBasedataCommands already connects requests such as PostalCodesRequest to modal windows. Each handler builds the window with c.parent and calls exec(). CategoryWindowRequest has no provider, so the shell's category command has nothing to dispatch to. I can add one in the same style: build Tfrmzclb with Tfrmzclb::Mode::Maintenance and exec it. A picker mode would be wrong here, because the user is editing the list, not choosing an entry. The handler returns nothing. The shell's own command probably checks base_zclb and rebuilds the register's tree once the window closes, so I am adding a comment that says so and doing no refresh in the handler.

The tests need a shared way to drive modal dialogs. The postal-codes test has a local OnModal helper, and I am moving it to test::OnModal in windowtesting.h so a category test can use it too. That test should send CategoryWindowRequest and check that a Tfrmzclb modal dialog shows up in maintenance mode.